The automatic-thickness page cannot yet analyse the crawler run on display. It should lay the run out, write its analysis rows, and then offer the result. A large run writes many value rows, so the user needs a moving progress bar during the write, not a frozen window.

Today AnalysisTables::replace deletes a file's groups and values and then writes the new ones, all in one transaction. It reports only success or failure at the end, so a caller has nothing to drive a progress bar with. The new analyse command on ThicknessCommands needs that. The simplest fix is an optional std::function<void(qsizetype)> callback after the error pointer, defaulting to empty, so existing callers compile unchanged. Inside the per-value bind lambda I call it every 512 rows, then once more with values.size() after the loop if there were any values. That way the bar always reaches the end. Reporting per row would be wasteful, and a separate counting API would be clumsier than a callback.

Edge cases: an empty callback is never called, and an empty value list gives no final call. The header needs the functional include. A test should check that the reported counts rise and end at the full size.